The host tool offers no --help and no --version. The only guidance is a short usage message. It does not explain the numbers, the slot defaults, the seeds, the output files or the exit status. There is also no way to check which liborbex version is loaded against the one the tool was built with.

Separately, giving --sector-cram twice for the same element block is accepted silently, even though a grid's sectors form a single group.

Wanted: --help prints a full description and --version prints both library versions, with neither requiring the usual options. A repeated element block should be refused as a bad command line.

Today `host_usage()` returns the synopsis plus two trailing lines about what --sector-cram does. That text is all a user gets, and only when the command line is refused. `parse_host_options` knows --quiet, the three required path options, --data, --generate, --sector-cram and --option. Anything else is an error. The finer rules live only in the code and the README: decimal or 0x numbers, SLOT's range and default, the default block for --option, how a sector's seed is derived, the bit limits per slot and the exact-size requirement for CRAM and ERAM. The same is true of the outputs.

I'll add --help and --version as flags on `HOST_OPTIONS`. When the parser meets either one, it sets the flag and returns at once. Nothing after it is read, and the missing --family/--device/--out check never runs, so `orbex_host --help` works on its own. The header comment should say so. An argument before --help that is already bad still fails first, because parsing is in order, and I think that is acceptable. The main program has to act on the flags: print `host_help()`, or print the version as loaded and as built against. The version header is pulled in for that. I still need to check that main exits before any run starts.

For the help text, I'll keep `host_usage()` short, since it is what a refused command line shows. The synopsis gets re-wrapped and a `--help | --version` line is added. The explanatory prose moves into a new `host_help()`. That text includes the slot range and the maximum slot bits, so I'll build it from `ORBEX_BLOCK_DATA_TYPE_COUNT - 1` and `HOST_MAX_SLOT_BITS` rather than hard-coding numbers that could drift. It becomes a function-local static std::string, so returning `c_str()` stays valid, matching the `const char*` signature of `host_usage`. The output section has to match the naming the host now uses: sector dumps and expected-data directories are named ELEMENT_BLOCKX<x>Y<y>. It also has to describe bitstream.bin as CRAM groups in 4096-byte blocks behind SHA-256 hash blocks, which agrees with the page size now shared as `HOST_PAGE_BYTES`. The help also states the exit status. I need to confirm main really returns 0, 1 and 2 in those cases, and that a failed run leaves the previous outputs in place, before I promise it.

The duplicate check belongs in the parser. Once a --sector-cram argument has parsed, including its seed, I'll compare its element block against every spec already in `options.sectors`. On a match I'll set an error that names both arguments as typed and return nothing. The match is on the element block name alone. A second argument with the same block but a different seed is still a duplicate, because each sector gets exactly one image and the grid becomes one group. Making the second one override the first would hide a mistake on the command line. Rejecting it gives the bad-command-line path, not a failed run.

Edge cases: --version combined with --help honours whichever comes first. A stray argument after --help is ignored. Element block names are compared exactly, so case differences are treated as distinct blocks, the same way the generator lookup probably treats them.

Tests should cover several things. --help alone parses with `help` set and no error, and likewise for --version. --help placed after an incomplete set of options still succeeds. Two --sector-cram arguments naming the same block fail with a message that contains both argument strings, while two different blocks still parse. A check that the help text names the X<x>Y<y> output paths and the computed slot bound would catch drift.